The lookup page has a single number box, so converting a span means typing it with a dash, such as 5580-5700. Users want a first box and a second box, one number in each, with the span converted from one to the other. A lone number in the first box should still convert as before. Each box should be read like any cell, tolerating surrounding whitespace and a sign. When a box is blank in the wrong place, holds a span already, or is not a whole number, the user should get a plain message saying which box and what to type.

Today `lookup` takes one typed string and reads it by the cell rule. A span cell goes through `chronology::span_of` and `sentences::span_account`, and the result is either kSpan, with the account as records and JSONL rows, or kSpanNotConverted, with the account as the message. A second box needs that same span handling, so I am moving it into a helper that both paths call rather than copying it. I am adding `lookup_boxes`, which reads each box with `read_cell`. When the second box is empty, it defers entirely to `lookup` on the first box, so one box with "6245" or "5580-5700" behaves exactly as today. Otherwise the first box has to be a plain number. If it is empty, the message asks for the first NE or AM number, depending on direction. If it is a span, the message asks the user to clear the second box or type the number alone. Anything else gets the existing not-a-number message. Problems in the second box get the message prefixed "In the second box: ".

On the wasm side, `varve_lookup` takes one input buffer, so I am separating the two texts with a NUL. Input without a NUL is the first box alone, which keeps any old caller working.

The test should compare box results against `lookup` on the equivalent single text: status, records and message. That covers whitespace, a blank second box, a reversed span and "+5580", which the dash syntax would not accept but a box should. Each refusal case should pin its exact message and the kNotANumber status.